Slimming the intraday bars in `store_and_slim` is slower than it needs to be. Every bar pays for a full Python method call for `get` and for each subscript, even though nearly every bar is a plain dict. The wanted outcome is a faster loop whose results and exceptions stay exactly the same. That includes the current behaviour for dict subclasses with their own `get`/`__getitem__`, for `None` items, and for missing keys.

Today the loop checks each element of `bar_dicts`: anything that is neither `None` nor a dict raises TypeError. It then calls `item.method("get", "date")` and passes the result to `is_rth_bar`. For RTH bars it builds a slim dict from `item.item("date")` and `item.item("close")`. Each of those is a generic attribute lookup plus a call, or an `__getitem__` dispatch, per bar. For exact dicts I can use `dict_get` directly. A null result becomes `None` for the get path, and a KeyError for the subscript path, raised with the key as argument the same way the dict subscript would.

I keep the generic path for dict subclasses instead of using `PyDict_Check` for everything. A subclass may override `get` or `__getitem__` (a defaultdict's `__missing__`, for example), so the test has to be `PyDict_CheckExact`. `None` passes the type check but has no `get`. The old code therefore raised AttributeError there, and I keep that by calling the method explicitly when the item is None before the fast helpers run. A test should cover a plain dict, a subclass with an overridden `get` and `__getitem__`, a `None` element (AttributeError), a non-dict element (TypeError), and an RTH bar missing `close` (KeyError). It should also check that non-RTH bars are skipped and that the cache still gets the full list.